Today a scenario file that leaves out its "displays" section loads anyway. The desk is then quietly laid out on whatever displays the world already has, so the same file behaves differently depending on what was loaded before it. A scenario is meant to describe the whole desk. A file with no displays should be refused with a clear message that says to write "displays": [] for a desk without screens. An explicit empty list should still load and leave the world with no displays. The existing scenario tests must keep passing under this rule.

Right now the reader accepts a root object without "displays". In readDeskScenario, the set of display ids that windows and spaces are checked against comes from the scenario's own "displays" array when there is one. Otherwise it falls back to world.displays(). The uuids that "unmatchedDisplays" entries are matched against use the same fallback. So a file's meaning depends on the state of the world it lands in. Someone who forgot the section gets no error, only a desk built on screens they never described.

I want a scenario to be self-contained. The check belongs in read, right after onlyFields, so it fires before any other section is parsed. The message will be: no "displays": a scenario describes the whole desk ("displays": [] for one without screens). It names the way out. With that rule in place, both world fallbacks in readDeskScenario are dead code, so I drop them and reword the comments and the header doc. I considered keeping the fallback and only warning. That would keep the context-dependent behaviour the rule exists to end, so I'm not doing it. An explicit empty array is different from a missing key: it means a desk with no screens, and it must load.

The tests are the real work. Many cases in this test file and at least one other feed bare JSON fragments that are only there to reach one field's error. Those fragments now trip the new check first. Rather than pasting a displays block into every string, I'll wrap them with a helper from the test support code, scenarios::withBuiltInDisplays, which adds the built-in desk's displays. The size-limit test needs care. It pads "{}" with spaces up to exactly kMaxScenarioBytes. The padding must now be computed from the wrapped text's length, so the file still sits exactly at the limit and is still read. The deep-nesting test gets "displays": [] written inline, and that also exercises the empty-list case.

The helper-based rewrites must not hide wrong-field errors. The wrapped text must still report the same path, for example missingSymbols[0]. Each case's expected message also stays anchored after the "desk.json: " prefix. I should check that the helper injects displays without clashing with fragments that already list their own. Other suites that load scenario text may need the same treatment, and they probably still need a look.

The tests should pin down four things. A file with only osVersion is refused with exactly the new message, and the world is left alone: two displays, with display 1 still at 0,0 1512×982. A file at the size limit is still accepted. A nested-preferences file with "displays": [] loads and leaves world.displays() empty. The existing one-level-too-deep refusal still names its path.